When the map is dragged or zoomed, the window moves the last finished picture with the view and fills every area it no longer covers with the flat background colour. This shows as blank bands at the edges while a new render runs, even though a fresher map picture for the current view may already exist. Those bands should show that fresher map instead.

Right now DrawMovedPicture works out the shift from the picture's view to the current view. If the shift is known and not in place, it fills the whole widget with MapBackgroundColour and then draws the moved picture over it. Renders now only copy whole pictures to the screen, and drag steps keep a bare map layer of their own. So the window can hold a map layer that is newer than the screen picture, and it is wasteful to show empty colour where that layer already has tiles. I am adding two optional trailing parameters, an underlay image and its view, both defaulting to null, so that existing callers stay as they are. After the background fill I paint the underlay at its own shift, and then the picture goes on top.

There are some edge cases. I skip the underlay when either pointer is null or the image is null. I also skip it when it is the same object as the picture, or when its shift cannot be computed. When its shift equals the picture's shift exactly, painting it adds nothing, because the picture covers it. Tests should check that uncovered areas take the underlay's pixels and not the background colour, that an underlay with an unknown shift leaves the background, and that the in-place path still draws the picture at the origin.